When a ROM file has the wrong size, the error message can corrupt its own file name. A path containing text like "%2" or "%3" gets the byte counts substituted into it. The message should show the path exactly as given. The same applies to the similar size and damage messages for snapshots, tapes, firmware banks, help text and trainers.

Today `readRom` builds its wrong-size message with three chained `.arg()` calls: first `quotedPath(path)`, then `file.size()`, then `kRomSize`. Each call rescans the whole string produced so far. So a "%2" or "%3" inside the inserted path is still treated as a placeholder, and the byte counts land inside the file name. The message's own markers are the lowest numbers, so the first call is fine, but the later ones can hit the path. The fix is to fill every marker in a single pass with the multi-argument `QString::arg`, which does not rescan text it has already inserted. That overload only takes strings, so both sizes need to go through `QString::number`.

The same pattern appears in the firmware, snapshot, tape, help and trainer messages, and I'll convert them all the same way. Where a value is formatted as zero-padded hex, padding it with `rightJustified` keeps the four-digit output. A test should give a wrong-sized ROM a path containing "%2" and "%3" and check that the message contains that path verbatim, followed by the real sizes.